A slip printed through a serial port that ports.ini maps to a CUPS queue does not get the signal handling that other CUPS jobs get. A signal while its job is open should cancel the job and leave the slip where it is. A signal that comes once the job is complete should first let the slip reach BAK, so the next run does not print it again.

Today PrintByESC(path, printer) checks whether a port is mapped to a queue. If it is, it asks the installed queuePortChannel factory for a Channel and then runs PrintByESC(path, *job) itself. The printing library only supplies the channel. The library is also what holds the watch on signals during its jobs, but it never sees the whole slip job. So it cannot decide to cancel the open job, or to hold a late signal until the slip is moved into BAK. I want the library to own the whole road. The hook becomes a function taking the path and the port and returning a SlipOutcome. The library sends the slip through PrintByESC(path, channel) inside its own watch. Enlarging the factory's channel to guard itself looks harder, because the move into BAK happens after the channel is done.

The header's typedef, setter and comment change with this, and `<memory>` is no longer needed there. The library's installer has to be rewritten to the new signature. The tests need to run SIGTERM and SIGHUP against both qdxprintslip and qdxprintslip-qt on a COM port mapped to a queue. One case holds the document up on the way; there the job must end cancelled and the slip must stay put. One holds CUPS's answer and one holds the move; in both the slip must be in BAK and printed exactly once.